When a quit is already pending, or gets posted while the thread is waiting, the message-pumping delay returns almost at once. Code that waits in a loop until its device tasks finish then spins hot instead of sleeping, for example a page going away while the program quits. The wait should always last its full time and keep dispatching the thread's messages, such as timers, without burning CPU. The quit, with its exit code, must still be in the queue afterwards so the main loop can end properly.

Today DelayPumpMessages ends as soon as it finds a WM_QUIT. The existing test states this directly: after PostQuitMessage(3), a 500 wait is expected to return in under 100 clock ticks, with the quit still queued. Each single call leaves the quit for the main loop, which is right. The early return is the problem. A caller that waits in a loop until its tasks end gets a wait that returns at once every time, because the quit stays in the queue. That loop turns into a busy spin during shutdown, and the simulated time it means to give the devices never passes.

So I want different behaviour when a quit is present. The wait ignores it for the purpose of ending, keeps pumping timers and other messages for its whole duration, and leaves the quit in the queue when it returns. Filtering the quit out of the peeks is probably not enough. The input side treats a quit as passing any filter, which the drag-detection test relies on. A filtered look will still see it and will keep waking the wait. The most likely approach is to take the quit out when it shows up, remember its wParam, go on waiting, and post it again just before returning. Only the first quit's code needs keeping. Putting it back at the end keeps the exit code intact for the main loop. This differs on purpose from DragDetect, which is a modal interaction and should end on a quit.

There are several cases to cover. A quit can be pending before the call, or be posted by a handler that runs inside the wait, such as a timer callback that calls PostQuitMessage. It can also be absent, and then nothing must be invented. The wait also has to sleep between messages rather than poll. Once the quit is handled by removing and reposting it, a sloppy wait loop could easily degrade into peeking continuously until the deadline. That would meet the timing checks while still wasting the thread.

The test should run the same body twice, once without a quit and once with a quit posted beforehand. Each run sets a 100-ms timer and checks four things. The clock advances at least 1000 ticks across DelayPumpMessages(100). At least 8 timer ticks are dispatched. A WM_QUIT is present afterwards exactly when one was posted, carrying wParam 3. To catch spinning, I measure the thread's CPU time with getrusage(RUSAGE_THREAD) against real time from steady_clock, and require CPU to stay under half the real time. That needs sys/resource.h and chrono. A final case sets a one-shot 50-ms timer whose callback kills itself and posts a quit with code 4. That case checks that DelayPumpMessages(30) still takes at least 300 clock ticks and that the quit with code 4 is left queued.

Callers that currently depend on the early return to notice shutdown probably need a look. After this change they have to check their own conditions between waits rather than expect the wait itself to stop on a quit.